The system data file (data\System.dat) cannot yet go through the shared record machinery that cKeyCond, cEdMove and cEdShot already use, so the data tool cannot load, save or dump it. I want it listed as a data kind named "system". Every list after the field block should then read and write correctly for each file version. A list count that is corrupt or too large should fail with a clear message rather than allocate wildly. After loading, the data should be brought up to date and made consistent with how many BGM records exist, the same way the editor expects it.

The file already has the field table g_SysFieldDefs with per-version from/below bounds, FindSysField, SetDefaults, ClearFieldBlock, PadLists and ClampSceneBgm(int). Nothing here reads or writes the seventeen lists that follow the field block. The element types are plain classes, not records. To add a "system" data kind next to the others, cSystemData and its element types need to sit on cRecord, and cSystemData needs LoadExtra, SaveExtra and DumpExtra for the list section. cCmd, cSysStatusItem, cSysSetting and cSysMenuFlags each get a Fields template for their own blocks.

Writing seventeen hand-made loops would invite drift, so I plan one ReadList/WriteList pair in an anonymous namespace. It branches with if constexpr on the element kind: arithmetic, std::string, or a record. The rules differ on purpose. A byte or int list keeps its current content when the count is 0 or below. A string or record list is cleared first, then filled. Strings drop '\r' when ctx.bStripCR is set. Records call Load, and SaveAs on the write side. ReadList does nothing once the reader has failed, so the first error stops everything after it, and LoadExtra returns r.ok().

Bounding counts matters because the count is a raw int32. For arithmetic lists, n times sizeof(T) must fit in r.Left(). For the others I use a lower bound per element: four bytes for a string's length word, eight for a record body's two counts. This rejects absurd counts before resize without knowing exact sizes. I do the multiply in uint64_t so it cannot overflow. The Failf message gives the count, the list name, the offset of the count and the bytes left.

Version gates follow the layout. m_vecProgressClear exists above 500, m_vecInfiniteLives above 190, m_vecRankingSets above 185 and m_vecSceneBgmRepeat above 201. m_vecRankingModeLabels comes in above 673, and both replay label lists above 960. SaveExtra applies the same thresholds as v > N, so a save at an older version writes exactly what that version can read. cSysMenuFlags does not use ReadList. Its kind bytes keep their five-byte default when the count is below 1, and the count is checked against the bytes left. Its save still goes through WriteList.

OnLoaded runs Upgrade, then PadLists, then clamping. Clamping needs the number of BGM records, but the records layer should not reach into wherever BGM data lives. I add a settable function pointer with SetBgmRecordCountSource. The no-argument ClampSceneBgm passes INT_MAX when no source is set, so a standalone tool probably leaves the indices alone. Whoever owns the BGM list still needs to register the source; I need to check where that belongs.

Tests should round-trip System.dat at versions straddling each gate (185/186, 190/191, 201/202, 500/501, 673/674, 960/961) and compare the bytes. They should confirm that a huge count fails with the named list and offset. A zero count should keep an int list's contents but empty a string list. Kinds should keep their defaults when the count is below 1. With a source set, scene BGM indices past the record count should be clamped.